The DestroyAllWaitsForRunningTasks test is flaky. It can pass without proving anything, or fail spuriously, because the gate may be released before the task has started or before DestroyAll begins waiting. The test should reliably check that DestroyAll blocks until a task that is already running finishes.

Right now the test calls pool_.Run(waitAtGate, &gate) and immediately starts an opener thread that only does std::this_thread::yield() before calling gate.release->Set(). Nothing ensures the worker has entered waitAtGate. So the release can happen before the task runs, or DestroyAll can be reached before the task is picked up. Either way the test probably stops exercising "waits for running tasks" and instead measures scheduling luck. A yield is also too weak to make DestroyAll start blocking first.

I'll add an atomic entered counter to Gate and increment it in waitAtGate before the Wait. The test then asserts via test::waitFor that entered reaches 1 before spawning the opener, so the task is definitely running. I'll swap the yield for a short sleep so DestroyAll has time to start waiting. The sleep can't guarantee that ordering, but if it's too short the test still passes, just more weakly; it never fails spuriously. The existing check on ran after DestroyAll probably stays as the key assertion.